The routine layer can factor, invert and take determinants of square matrices, but it cannot solve a linear system A x = b for one right-hand side. Callers must build the whole inverse and multiply, which costs more and fails outright at order 1. I want a direct solve that gives the same bits as the inverse's matching column. It should work in place, with x and b the same vector. Mismatched sizes or suffix bases, singular matrices and allocation failures should all be refused, with x left untouched. Order 1 should return the plain quotient.

Today the routine header offers InvMtrxNN, which refuses order 1, along with the determinant routines. The LU kernels, LUDcmpMtrxNN and LUBksbMtrxNN, are declared in that same header, so anyone who wants a solution vector has two choices. They can invert the matrix and pull out a column. Or they can drive the decomposition and back-substitution themselves, managing the pivot array and the balancing on their own. Neither is a proper public operation. The object layer has no way to solve a system either.

I am adding a solve routine beside InvMtrxNN. It should follow the same balanced path the inverse uses, not call the bare LU kernels, for two reasons: its result should agree with the inverse exactly, and solving with the first unit vector is the cleanest thing to pin down. Multiplying by the inverse would be the simpler route the existing code suggests, but it wastes work and cannot handle order 1. So for order 1 the routine should skip balancing and go straight to the LU solve, which gives 1/3 exactly for the matrix {{3}}. Meanwhile the kernels move out of the public header into a detail header. This test file, and probably the sweep tests, will need to include that header explicitly.

Refusal has to happen before anything is written. That covers an x or b of a different size, an x or b with the other suffix base, and a matrix with a row of zeros. In every case x must keep its old contents. Aliasing matters too: when x and b are the same vector, the right-hand side must be copied or used before x is overwritten. The allocation sweep should check that a failed run leaves x equal to b and a successful one has a residual below 1e-13. It should cover both an order-4 matrix and an order-1 matrix.

For tests here, I will solve with e1 at orders 2, 5 and 80, in both bases, and demand bit-for-bit equality with the inverse's first column. These orders are meant to fall on both sides of whatever blocking the kernels use. Then I will repeat the solve in place and expect the same bits. A second test will check every mismatch, the zero-row refusal, and that both x and the wrong-sized vector are unchanged. It will also solve {{2,1},{1,3}} with b = {3,5}, whose answer is 0.8 and 1.4, and cover the order-1 quotient.

On the object side, SMtrxNN gains a Solve that checks squareness, size and base before it allocates anything. It fills the result with zeros when the solve fails, and its RequireSquare takes an operation name for its errors. Those pieces are tested in their own files.